During a FAT32 fast scan, the progress bar has no total while the folder walk runs. The scan moves to its sub-step and clears the remaining work only at the end, so the user sees a bar that never moves until the walk finishes. The walk needs a real total, the volume's used clusters, or every cluster when the free space is unknown. The bar should drop as live files are found and should not read as finished before the walk has actually ended. A test should check the total reported for a known image.

Today StartScan bumps the sub-step, calls InitRebuild, builds a CDRFat32FolderWalk whose callback only calls ReportFoundFile, runs the walk from the root record, and then sets the task's left count to 0. Nothing gives the task a count, so a front end has no denominator for the walk. The work the walk does tracks the clusters held by files. The natural total is the volume's cluster count, GetCountCluser, minus the free clusters, which I get by dividing GetFreeSpaceSize by the cluster size. The cluster size is SectorsPerCluster times m_bytesPerSector. If the cluster size is zero, I count no clusters as free. If the free count is not below the total, which probably means the free space is unknown or bogus, I fall back to all clusters. I set both the count and the left value from this before the walk starts.

To move the bar, the walk's callback also calls a count-down helper for each record. Deleted records are skipped, because their clusters are not part of the used space. For live files I round the size up to whole clusters. FAT32 sizes are 32-bit, so adding a cluster minus one to the size cannot wrap in 64-bit. Estimates can be off, for example directories or a free count that is slightly wrong. So the left value is clamped. When a file's clusters would reach or pass what is left, it stays at one, or at zero if it is already zero. Either way the bar never says done before the final SetTaskLeft(0) after the walk. The remaining value is stored in a member that only the walk's thread touches, next to the cluster size. The header needs a forward declaration of CDRTaskCtrl and the two private helpers, and the count-down needs std::min from <algorithm>.

The existing progress test should also pin the reported count. It should equal the cluster count minus free space divided by sectors-per-cluster times 512, and it should be greater than 1, so a degenerate total is caught. The existing checks that left ends at 0 and the sub-step is 1 still hold.